There is no way today to ask the script storage whether a set of script files would compile together without building them into its real modules and running their global initialisers. A side-effect-free check is needed whose compiler messages go to an output the caller supplies.

Today the storage can create scripts into modules and execute strings, but any compile it does touches the storage's own modules. Global initialisers may also run, and messages go to its usual sink. I will add a public CompilesTogether, taking a list of file paths and a CScriptOutput, which builds a throwaway module named separately from the storage's modules. I prefer this over reusing an existing module through CreateScript, because that would replace live code. A null engine simply returns false. A file that fails in AddFile returns false before the engine property or the message sink is touched. Whether that early path leaves anything in the engine to discard needs a look.

Around Compile, I save asEP_INIT_GLOBAL_VARS_AFTER_BUILD and turn it off. I also swap m_pMessages for the caller's output using std::exchange, so the .cpp probably needs <utility>. Afterwards I restore both and discard the module. The header needs <string>.

Tests should pin down several things: a good set returns true and a broken set returns false with messages in the given output. Global initialisers do not run. The engine property and the message sink are restored. Existing modules stay untouched.